Finding placeholders in a document is slow on long texts. The scanner stops at every byte of ordinary prose and tries each capital letter as the possible start of a bare placeholder, so the cost grows with the length of the prose, not with the number of placeholders in it. Separately, a placeholder already written in the anonymizer's own form, such as "[PERSON_1]", should be read back as exactly that key. It should not have to go through the lenient reading meant for hand-typed variants. Results must stay the same: same placeholders, same positions, same handling of a leading backslash escape.

Right now `next_written_placeholder` walks the text one byte at a time. At each "[" it calls `written_placeholder_at`. At each capital letter that starts the text or follows a non-word byte, it calls `bare_placeholder_at`. In prose that means a bare-placeholder attempt at nearly every capitalised word, and each attempt does its own reading forward. Every bracketed placeholder, including the exact "[PERSON_1]" form the anonymizer writes, goes through the lenient path. That path skips blanks and separators, assembles a key piece by piece, and only at the end works out whether a backslash escapes it.

A placeholder can open in only two ways. One is "[". The other is the first capital of a run of capitals and underscores that contains the "_" before the number. So the scan only needs the positions of "[" and "_", both found with `find`. For each underscore I walk back over capitals and underscores, not going below `at`, to find where that run begins. Whichever comes first, the next "[" or that run's beginning, gets tried. This keeps the old left-to-right order, so the first placeholder found is still the earliest one. A run like "A_B_C_" contains several underscores and would otherwise be re-walked and re-tried for each of them. To avoid that, I remember the last underscore and the run beginning it produced. If the backward walk reaches that underscore, it reuses the stored beginning, and a beginning equal to the previous one is not tried again. A beginning that is not a capital (a run that is only underscores) is skipped.

I considered keeping the byte loop and just adding a quick reject before `bare_placeholder_at`. The loop would still touch every byte, though, and the jumps between "[" and "_" are what make the scan cost follow the placeholders rather than the prose. One thing needs a look: the old loop required a non-word byte before the capital. In the new scan, a run preceded by a lowercase letter or digit can still reach `bare_placeholder_at`. I need to check whether that function rejects it itself, and keep the boundary check if it does not.

For the bracketed form, I try `placeholder_end_at` first, bounded by `kMaxWritten`. If the inner text has no "__" and its number has no leading zero, the key is taken verbatim. Its label length is the last underscore's position, it is marked underscored, and `begin` includes a preceding backslash. Anything else, such as "[PERSON_01]" or a doubled underscore, falls through to the lenient reading, which probably normalises it. To make this work, the `escaped` computation moves to the top of the function so both paths share it.

For edge cases: the fast path indexes `inner` right after the last underscore. That relies on `placeholder_end_at` only succeeding when an underscore and digits are present, which I should confirm. The backward walk stops at `at`, so a run starting before the scan origin is cut there, the same as the old loop, which never tried a placeholder starting before `at`.

Tests should check several things. "[PERSON_1]" should give the same key, label size and span. "\[PERSON_1]" should begin at the backslash when the "[" is above `floor`, and not when the "[" sits at `floor`. "[PERSON_01]" should still take the lenient path. A bare "PERSON_2" should be found when a "[" comes later in the text, and when it comes earlier. "A_B_C_1" should be found once. Long prose with capitals but no placeholders should return nothing.